When a TCP socket's Accept is handed the thread object that spawned the child meant to connect, a child that dies never ends the wait. The creator sits out the whole time-out, or waits forever with OS_SYNC_INFINITE. This happens whether the child exits before Accept starts or while it runs. Accept should instead return OS_STS_SOCKET_PEERGONE (13) as soon as that child is gone. The shared-memory accept should behave the same way.

Today TcpAccept takes only a time-out. It calls Select with a null thread, and Select ignores its COsThread parameter anyway. The sliced wait in Select can only end on a readable descriptor, a cancel, or the time-out, so a dead child is never noticed. I'll pass the thread through TcpAccept into Select. In each slice, after the cancel check, Select will ask whether the spawn has ended and return OS_STS_SOCKET_PEERGONE if it has.

Checking IsSpawnRunning or SpawnProcessId does not work here. Once a child has been reaped, or was never spawned, both look the same as "no child". A child that ended before the wait began would then look like nothing to watch. So COsThread needs a SpawnEnded flag that stays true from the child's end until the next Spawn. The shared-memory accept also has to return early when the pid is already gone but SpawnEnded is true, because otherwise it has nothing to watch.

The test should run /bin/sleep with "0", reaped through SpawnWait before Accept. It should also run /bin/sleep with "0.3", which dies during the wait. Both use an infinite Accept and expect 13. This pins down that the check happens on every slice and that the stale case is covered.